With quitting on the last closed window turned off and the welcome window disabled for the empty state, Quillora can be left running with no window at all. A second launch with no folders should also always give the user a window. The app should quit once nothing is left, and a bare relaunch should surface something visible.

Today showWelcomeIfEmptyState simply returns when the "showWelcomeOnEmptyState" preference is off. With setQuitOnLastWindowClosed(false), that leaves a windowless process. A second launch goes through openDocuments. With no folders that probably does nothing visible. I'll add handOver. It opens the folders if there are any. Otherwise it brings the project windows forward, or shows the welcome window regardless of the preference, because the user explicitly asked for a window.

For quitting, I'll install an application-wide event filter once the first window is meant to show, tracked by watchingWindows_. I'll react to non-spontaneous Hide events on top-level widgets and check again when the preference suppresses the welcome window. The check waits two event-loop turns. A closing window often makes way for another one shown from a queued call, such as the welcome window after the last project or a project after the open panel. The check skips quitting when termination is already being resolved, a modal is active, a project controller is open, or any visible top-level widget other than a popup, tooltip or desktop exists. A QPointer guards against the delegate being gone. Tests should cover quitting after the last window closes with the preference off, and staying alive across a window-to-window handoff.